Every range scan the decoder builds its step arrays from scratch. Each step gets a freshly allocated echo list, even when the caller passes in the same arrays scan after scan. At full scan rates that is a lot of small allocations for nothing. I want the echo lists from the caller's previous scan reused for the next one: handed back empty but keeping their capacity. The decoded result must not change. Data lines must still decode identically however the data is split across lines. Odd bytes must decode exactly as `decode()` reads them. Arrays passed again must hold only the new scan.

Right now `receiveRangeData` clears both `steps` vectors and `DataLineDecoder` appends a new default list for every step. Clearing the outer vector destroys the inner lists, so their heap memory is freed only to be requested again moments later, once per step and per echo as values are pushed. That churn is the cost I want gone. The benchmark should compare decoding with and without reuse so the gain can be seen.

One option is to keep the outer vector and overwrite elements by index. The decoder only appends, though, and tracking an index across line boundaries and kinds is awkward. Instead I'll give the handler a small pool that takes over the previous scan's lists and gives them back one at a time, cleared, as the decoder starts each step. The decoder accepts an optional pool, so callers without one behave as before. The pool must not grow without bound if a caller keeps handing in new filled arrays, so it needs a cap. While I'm in the hot path I also want a lighter per-value decode for the short data fields. That makes it essential that tests pin its equivalence with `decode()`.

For edge cases, a unit, or the leading "&" of a multi-echo step, can straddle a line break. So I'll decode a sample for every cut position from 0 to its full length and expect identical distances and intensities. The sample starts with "&", has steps of three, one and two echoes, and includes the maximum 3-character value. Bytes outside the alphabet, both below '0' and above 127, must give exactly what `decode(unit, 3)` gives. After switching kinds, for example from a two-array kind to one without intensities, the intensity array must come back empty.

The codec tests need the shared step encoder from the scripted-connection helper. The pool test will reclaim arrays holding an eight-value list. It should check that reclaiming empties the caller's arrays, that ME data decodes correctly into the reused lists, and that the first new step kept capacity for at least eight values. At the handler level, a sequence of HE, ME and GD scans into the same arrays should show only each new scan.